Printing the field code sheets, or saving them as one PDF file when no printer is present, loses the QR code. Each field's sheet should show the tournament, the field number, the large entry code and its QR code, but the picture does not survive once the sheets are put together. Referees need the QR code on the sheet to scan it with a phone. I also want a test that saves the sheets as a PDF through a test file chooser. Right now the panel takes ownership of the chooser, so a test cannot keep it to feed answers.

At present, FillSheet builds each sheet as its own QTextDocument. It renders the QR code with QrPicture at SheetCodePixels and registers the image with addResource under a made-up URL of the form qr://platzN. The HTML then refers to that URL in an img tag. This works only while the sheet document itself is the one being laid out. The resource lives in that document's resource table and not in its text. As soon as the sheets are joined into one document for printing or PDF output, which is probably done by carrying over their HTML, the target document has nothing registered under qr://platzN. The img finds no image and the code is missing.

I want the picture to be part of the text itself. So I will save the QrPicture as PNG into a QByteArray through a QBuffer and put it in the img src as a base64 data URL. Whatever copies the HTML then copies the image too, and there is no need to register resources on the joined document or keep names unique per field. Re-adding resources on the combined document would also work, but it ties the joining code to knowledge of how each sheet was built, which is exactly what broke here. I still need to confirm that the Qt version in use loads data: URLs in QTextDocument images; I believe current Qt does. The drawn size stays at 360 by 360 and the source stays at SheetCodePixels. QUrl is then no longer needed, and QBuffer takes its place among the includes.

While I am in the markup, I will move the centring from one wrapping div onto each paragraph as align=center. When HTML is re-serialised or merged, a div's alignment is probably not carried onto its child blocks reliably. Alignment on every paragraph keeps the layout centred after joining. The escaping stays as it is: the tournament name and the URL base are HTML-escaped, and the code is inserted unescaped.

For the file chooser, setFileChooser currently takes a std::unique_ptr and the panel owns it. A test therefore cannot keep a handle on the object to queue answers like a target path. I will keep a default QtFileChooser in m_ownFiles and point a plain FileChooser* m_files at it. setFileChooser then takes a reference and re-points m_files. The chooser must outlive the panel, and the header comment says so. The out-of-line setFileChooser in this file goes away because it becomes inline in the header. Every use of m_files already dereferences it, so that code should still compile, but I will check that nothing else calls the old unique_ptr overload.

The test should open the panel and check for a default printer with QPrinterInfo. When there is none, it answers the printer prompt with Yes, has the test chooser return a path such as Codeblaetter.pdf in the temporary folder, and hands that chooser to the panel. It then expects printSheets to return true and the file to have a size greater than zero. A stronger check would confirm that the image actually appears in the PDF, but a non-empty file at least covers the save path end to end.